The German voice recognition for shopping-list amounts misses phrasings people actually use. Users often say "hundert Gramm" or "tausendfünfhundert Gramm" without the leading "ein", and these are not recognised. The grammar also accepts "ein" and "eine" with every unit, so "eine Bund" or "ein Packung" compete with the correct forms. Recognition should accept hundreds and thousands with or without "ein", and pair "ein" with masculine and neuter units and "eine" with feminine ones. Separately, "-ig" words like "Honig" should use the raised vowel, closer to the real sound. Tests should cover all of this.

Today the German grammar has one `<eins>` rule, and the entry allows `<eins> <einheit>`. Any form of "ein" can therefore stand before any unit. The amount words come from `betragWort`, and each amount token gets exactly one pronunciation from the spoken word. Second pronunciations exist only through `zweiteDeutscheAussprache`, which derives them from the token itself. So there is no way to say that "n100" may also sound like "hundert" when its written word is "einhundert".

For the missing "ein", I want the grammar builder to accept an explicit second pronunciation for a token. It gets a `_zweite` map that, when present, takes priority over the derived one. While building amounts, any word starting with "einhundert" or "eintausend" gets a second pronunciation from the word without its first three letters. I store it only if it is non-empty and differs from the main one. Amounts like 500 ("fünfhundert"), 2 or 20 do not start with those prefixes, so they get no "(2)" entry unless `zweiteDeutscheAussprache` gives one. The test checks that those stay empty. I considered adding "ein" as an optional grammar word before `<betrag>` instead. But the amount is a single token whose pronunciation already includes "ein", so a dictionary variant is the cleaner fit.

For article agreement, I replace the flat `<eins> <einheit>` with one alternative per form in `eins`. Each form is followed by the units that match its gender. The rule is deliberately simple: an article ending in "e" counts as feminine, and a unit counts as feminine if its token ends in "e" or "ung". That covers packung, schale and kiste, and leaves kilogramm, liter, bund, stueck, netz and dutzend masculine or neuter. If no units match an article, its alternative is dropped. If no article has any units, only `<betrag> <einheit> | <zaehl>` remains in the optional group. The `<eins>` rule line goes away because nothing references it.

The "-ig" ending in `regeln` currently gives IH SH. The vowel before the palatal fricative is raised, so IY SH fits better. The pronunciation test case for "Honig" has to follow. I also add "Tüte" and "Würfel" cases to pin down long and short ü.

Tests should pin these things. For n100, n150 and n1500, the "(2)" pronunciation must equal `deutscheAussprache` of the word without "ein", and the main pronunciation must still begin with the one for "ein". For n500, n2 and n20 there must be no second pronunciation. For the grammar, I parse the JSGF text with a regex that finds "ein (…)" and "eine (…)" groups. I check that each unit lands under the right article and not the other. I also check that the units under the two articles are as many as the units in `<einheit>`, so the split loses nothing.

To try pronunciation tweaks without rebuilding, the command-line recogniser also gets a `--aussprachen` option. It reads a file of "token phones" lines, replacing or adding entries, and an optional "jsgf FILE" line that swaps the grammar. It is a small helper, but it makes it quick to check alternatives like the IY change against recordings.